When Brak is killed outright, for example with SIGKILL, none of its closing code runs. Any archive listing it started keeps running with nobody waiting for it, and the temporary listing folder it made stays in the temp directory for good. Killing Brak should take its running children down with it. The next Brak to start should clear away folders left by Brak processes that are gone, and leave alone any folder another running Brak still uses. Separately, making the user directory should create every missing level under XDG_CONFIG_HOME, not only the last one or two.

Today children are started with posix_spawn. It resets signal masks and dispositions, opens /dev/null for detached children and changes directory, but it has no step that ties the child's life to Brak's. If Brak gets SIGKILL, a listing such as jar runs on, adopted by init or by the nearest subreaper. Nothing removes the folder made by makeTemporaryDirectory either, because that cleanup only happens on a normal close.

To tie a child to its parent, the child has to run something between fork and exec, most likely prctl with PR_SET_PDEATHSIG. posix_spawn gives me no hook there, so I am moving to fork plus execve. Brak has threads, so after the fork the child may only make system calls. Argv, envp and the program path must all be built before the fork. I cannot easily report start errors from the child any more, so I use a close-on-exec pipe. A successful exec closes it, and the parent reads EOF. On failure, failChildStart writes errno into the pipe. In that case the parent reaps the child and returns the error. I keep execve rather than a path search, so a file that is no program still fails with ENOEXEC and is not handed to a shell. I also have to handle a race: the parent can die before the death-signal request is made. dieWithParent therefore takes the parent pid captured before the fork and compares it afterwards.

For the leftover folders, the next Brak needs some way to tell a dead owner's folder from a live one. Probably a lock held on each folder while it is in use, which the kernel drops when the holder dies. That is why the file lock header comes in. A folder whose lock can be taken is stale and can be removed. A folder still locked, even by the current process, has to stay.

The new test has to pin down both halves against a real killed process. It sets itself as child subreaper, so an orphaned sleep would be re-parented to the test and be seen by childProcesses() instead of escaping. It points TMPDIR at a private folder. A forked child builds its own PosixPlatform, makes a temporary directory, starts /bin/sleep 60 and writes the folder path to a file, with a trailing newline only if the start succeeded. The test waits up to 5000 ms in 10 ms steps for that newline. It then makes one folder of its own that stays in use, sends SIGKILL and reaps the forked child. It polls, reaping with WNOHANG, until no child processes remain; that is the proof that the sleep died too. It then calls removeStaleTemporaryDirectories and expects the killed Brak's folder gone and its own folder still there. Finally it removes its own folder and restores TMPDIR.

The user-directory test needs tightening too. It currently points XDG_CONFIG_HOME at a single missing folder and says "its parent is made too", which passes even if only one extra level gets made. Using xdg/not/made checks that every missing level is created, and that the brak folder itself is still owner-only.

Other tests move along with this. The startup tests change the first-run message to name the JAR32.EXE found beside Brak. They also reject candidates others could replace, and refuse an argument that is neither archive nor configuration. The layout tests cover a configuration that cannot be saved at close. Those belong to their own files. I only need to check that nothing there depends on posix_spawn's old error path.